The expression grammar treats every "(" as the start of a Boolean condition. As a result, a comparison such as "(A + 1) > 2" is refused even though the parenthesized part is a value being compared. The parser should accept a parenthesized value when an operator after the closing ")" shows that it is an operand. A bare parenthesized value, or one followed only by AND, should still be refused with the same Boolean-expression error.

Today a condition that begins with "(" is always parsed as a nested Boolean condition. So "(A + 1) > 2" reports 30066, "Boolean expression expected, but 'A' found", at column 2. Arithmetic in parentheses can never be compared, which is wrong. I want the parser to look past the matching ")" and decide from the next token. A comparison operator, or probably an arithmetic one, means the group is a value's operand. Anything else keeps the condition reading. This is better than making the grammar accept any expression inside "(" and checking its type afterwards, because the existing errors and their positions stay exactly as they are.

The tests need to pin the cases that must still fail. "(A + 1)" on its own and "(A + 1) AND B > 2" should both still give 30066 at column 2. An unbalanced "(A > 1 B" should report 30059, "Missing symbol ')'", at line 1, column 1, which points at the opening paren. So the lookahead has to handle a missing ")" cleanly rather than running off the end. The old refusal case for "(A + 1) > 2" goes away. It probably belongs among the accepted cases in another test.